The ODBC provider class does not compile: the member holding the driver-reported DBMS name is declared twice. The DBMS-name lookup after connecting also looks duplicated. It should build again, with a single declaration and a single point where the name is captured. The name should still be empty when the driver reports nothing.

In OdbcProvider, dbmsName_ is declared twice in the private section. One copy sits right after name_ with a comment about SQLGetInfo(SQL_DBMS_NAME), and a second bare copy sits after inTransaction_. A redeclared member is a hard compile error, so I'll keep one declaration. I'm keeping the one beside dialect_, quote_ and escape_, which are the other values derived from the connection, and moving the explanatory comment onto it. Since it is a default-initialized std::string, its position only matters if a constructor initializer list names it, and I should glance at that.

The connect path has a matching issue. Right after connected_ is set, it calls SQLGetInfo for SQL_DBMS_NAME, and it seems the name is also captured again further on, probably next to the dialect detection. I'll confirm that the other capture exists and keeps the same truncation to the buffer size before I drop this block. Otherwise dbmsName_ would silently stay empty.

A test should check two things. First, the provider compiles. Second, after a successful connection dbmsName_ holds the driver's DBMS name, and it stays empty when SQLGetInfo fails or returns zero length. The quote-character lookup that follows must behave exactly as before.